The test helper header that builds synthetic RAR archives names its three header-description structs RarMainSpec, RarFileSpec and RarBlockSpec. Each one describes a concrete header or entry written into an archive, not a specification, so the names read oddly beside test code that builds lists of entries and passes them to rar_archive. Rename the types so they read as entries, and carry the new names through the helpers, the test files and the parameter names. The archive bytes the helpers write must not change.

The header declares three plain aggregates with default member values. One is for the main header, one for a file header and its packed data, and one for a generic block. The writer functions rar_put_main_header, rar_put_file and rar_put_block take them as a const reference named spec. rar_stored_entry returns a file struct, and rar_archive takes a vector of them. Callers hold these as "entry" and "entries" already, so the Spec suffix jars. I'm renaming the types to RarMainEntry, RarFileEntry and RarBlockEntry, and the parameter from spec to item. I'm not adding an alias for the old names, because these are test-only helpers and a leftover alias would keep both spellings alive.

This is a rename only. The member names, their order and their defaults stay as they are. That matters because a bad-input test builds a block with aggregate initialisation, RarBlockEntry{0x75, 0, -1, "comment", -1, -1, ""}, and that depends on field order. The implementation file changes each spec. access to item. The tests change their local declarations, range-for loops and vectors. The compressed_entries helper also renames its local spec to item and updates its vector return type. I'll grep the whole project for each old type name and for any leftover spec. use, since other test files probably use these helpers too.

No new test is needed. The existing tests must still compile and pass unchanged. Those tests include truncation at every byte, flipped header bits, extreme sizes, hostile names and thousands of entries. If they all pass, the renamed helpers still compile and write archives that the tests accept.